Parts of the source have drifted from the project's formatting rules. Long lines in the window code (string arrays, style-sheet literals, the endpoint picker's name choices, menu action setup, message box helpers and their test) overflow the width the formatter uses. Some include lists are out of order or split by a stray blank line. Reviews get noisy, and any formatting check fails or reports churn. The code should read exactly as the formatter would write it. This must be a layout-only cleanup: no behaviour, string text, object names or include set may change.

The code in this file and its neighbours works. The problem is purely layout. In ControlAids, the kUndoableButtons array is packed into two long rows. The red invalid-field style sheet in markField hangs its continuation under an open parenthesis far to the right. In connectPicture, the lambda picks the x and y edit names (eXstart, editRotateXStart and the like) with nested ternaries on single lines that run past the formatter's limit, and the "Path "/"Rotate " label is split at an odd point. The other files have the same overlong calls. The include blocks list QApplication before QAbstractButton and StyleReset before Studio, and one stray blank line splits the window includes.

The cause is probably that these lines were written or edited by hand without running the formatter. The right fix is to run the project's formatter over the affected files and accept what it writes. Hand-wrapping each line to my own taste would just drift again. The formatter's choices show what it wants: break after the assignment operator and indent the right-hand side, lay out arrays in aligned columns or one entry per line, and sort includes alphabetically within a block. Where the number-field name table goes to one entry per line, I take that as the formatter's output rather than arguing with it.

The edge cases are the spots where a reflow could change meaning. Adjacent string literals must stay adjacent so they still join into the same text, as in the style sheet, the shortcuts table rows and the test's HTML sample. Reordering includes could matter if a header relied on an earlier one. These are Qt and project headers, so it is probably harmless, but a build will confirm it. The array contents and their order must stay exactly the same, because numberFieldNames and the undoable list are looked up by name.

No other code needs to change. For testing, the existing suite, including the MessageBoxTest plain-text case, should pass as before. A formatting check run over the tree should then report nothing, and the compiled objects should behave the same as before.